The difference-test window is only partly built. Its class exposes just the control creation step and the Calculate button's MouseDown handler, so Calculate is the only thing that responds. Clear, Help and New do nothing. The test-type and program radio buttons have no Action handlers, and the number fields do not filter keystrokes. The title canvas ignores hover, there is no menu bar with Quit, Info and About, and closing the window runs nothing. Window properties such as text sizes and the title backdrop are not applied. The window should behave as designed, and tests, the fuzzer and the benchmark should be able to obtain it the way the application does.

At the moment `ctblinit_` registers two public methods from `kMethods`, `CreateControls` and `computeBtn_MouseDown`. It implements only the CreateControls event. `CreateControls` loops over `difference_window::kControls`, constructs each control, adds it, and sets its Name and InitialParent. It then wires a single entry from `kWiring` by looking up the handler by its string name in the class's method table. Nothing sets the menu bar or window properties, nothing binds menus, and Close is unhandled. That is why every control other than computeBtn is inert.

I want one table, `kHandlers`, to carry each binding's control, event, signature, method name and code. It drives both the method registrations and each control's bindings, so the two cannot drift apart. The key should be the `Control` enum from ControlRecords rather than a string like "computeBtn", because the compiler then catches a misspelled control. The order of rows matters. It is the binding order and also the order in which the handlers appear among the methods, so I list them in that sequence: ClearBtn, helpBtn, computeBtn, then the canvas enter/exit pair, then the five radio actions. After those come the field KeyDown handlers, expanded from KeyFilterList.def so the field list lives in one place, and NewBtn goes last. `BindingsOf` collects a control's rows. The two titleCANVAS rows have to stay together.

Control creation moves into `fw::CreateControl` with a `ControlSpec`. That carries text size, the record from `ControlRecord`, the backdrop (`Title550` for titleCANVAS only) and the bindings, so construction and event wiring happen in one call. I split creation into `_CreateControls0` and `_CreateControls1`, covering the first 30 controls and the rest, and `CreateControls` calls both through `fw::Call`. The second range is computed as `kControls.size() - kFirstHalf`, so it stays correct if the count changes. `ControlsFrom` builds the enum array once by casting indices. That depends on `Control` values matching positions in `kControls`, which I should confirm. Every control also gets a public accessor method generated from its class record. `Layout` sets `MenuBar` to `MenuBar1::Instance()` and applies the window record's properties. The Layout, CreateControls, AddMenuHandlers and Close events are then implemented through `kEvents`.

For menus, `AddMenuHandlers` casts the incoming window to ControlWnd with `CheckCast`. For each of FileQuit, InfoItem and AboutItem it builds a delegate over the target's method and passes it to `_AddMenuHandler`. The handlers need a way to show, hide, clear, uncheck, disable and focus groups of controls, and `Apply` walks a list of `Step`s for that. Empty touches a control only when `isTextField` is set, so a step naming a label or button is harmless. Focus goes through the SetFocus method by name.

Other code has to move along with this. The Calculate handler switches its required-field tables from strings and numeric refusal indexes to `Control` and `Message`. The tests, fuzzer and benchmark stop building the window by hand with `RuntimeNewObject` and `Constructor` and call `ControlWnd::Instance()` instead, which goes through the implicit-window path and so runs Layout. They also reach controls through `fw::ControlNamed`. That is probably because the window's `Control<>` member no longer fits next to the `Control` enum. Any remaining callers need a look.

Tests should pin down a few things. The method order in the class table should be checked, and each control should carry exactly its bindings in order, with titleCANVAS having both MouseEnter and MouseExit. Every key-filtered field should reject input through its KeyDown handler. Text sizes and the canvas backdrop should be applied, and the three menu items should be bound. `Apply` should leave non-text controls alone on Empty. The existing Calculate form tests should still pass through `Instance()`.